Progress lines such as "Downloading data\video.bik" name each file in the patch list's backslash form, even on Linux, where the player's own paths use forward slashes. Messages, error boxes and command-line output should name files the way the player's system writes them, so what the launcher reports matches what the player finds on disk. The window tests should expect that form.

Today every progress and error line takes the file name exactly as it stands in the patch list, with backslashes. That is why the window test for the tray icon's pause-and-resume menu waits for "info: Downloading data\\video.bik", both before hiding the window and after downloads resume. On Linux that text names no real path. Once the launcher converts names to the system's separator when it shows them, this test and the CLI, transfer, HTTP/2 and error-box tests must all expect forward slashes. In the plain tests I write the literal, e.g. "data/textures.pak".

In this parametrized TEachWindow suite I would rather not hard-code the slash. I'd pass the patch-list name through a small helper, Shown, that turns it into the displayed form. That keeps one place defining the display rule, and it probably suits whichever window variants the suite runs. Both waits have to change: the first one with the 60-second limit, and the later one after "downloads: resumed" that expects a further trace. Otherwise the test stalls for the full timeout before the pause logic is even exercised. What the test should pin down is that the downloading line names the file in the shown form, both before the pause and after the resume.